Building a multi-string with `mstring::list` is slow for many strings. Every `push_back` reallocates the block to its exact new size and probably re-measures the whole multi-string, so a long loop costs quadratic time. The list should append in time proportional to the new string and grow in few heap requests. `release()` should still hand back an exact-size, freeable block. The list should also accept string views, including views that are not NUL-terminated, and refuse views that contain a NUL. It should be buildable from a whole range in one allocation, and it should work with C++20 ranges.

Today `list::push_back` starts the block with `mstrinit` and adds every later string through `mstradd_r`, reallocating to the exact new size. The existing test pins this down: one exact `malloc`, then one `realloc` per further word of `size + len + 1`. That holds even for an empty word, which asks the heap for a byte and then leaves no trace. The handle is a bare `unique_ptr`, and the compile check asserts it is one pointer wide. The list therefore knows neither its size nor its capacity. Each append probably walks the multi-string to find its end and always goes to the heap, so building a large list is quadratic in both bytes read and `realloc` calls.

I want the list to keep the multi-string's size and the block's capacity, and to grow the block by doubling through `realloc`. The alternative the current code suggests is to keep `mstradd_r` and exact sizing and only cache the size. That would still cost one heap request per push, and the copies inside `realloc` would stay quadratic in the worst case. With doubling, the block may carry spare room behind the final NUL. `release()` then trims it with at most one `realloc`, so callers still get a block whose `mstrsize` matches its contents and which `free` accepts. The one-pointer `sizeof` assertion has to go. The class needs its own move constructor and move assignment, which leave the source with size and room zero. The adopting constructor measures the block once.

The edge cases shape the tests. An empty word behind another must ask the heap for nothing. An empty first word still yields "\0\0". A refused growth must leave the same block pointer with the same bytes. A refused trim in `release()` must hand back the larger block, whole and freeable, rather than losing it. A string view need not be NUL-terminated, so I copy exactly its length. The test places such a view at a guard page, so any read past it faults. A view holding a NUL is refused and leaves the list unchanged. A default view with null data counts as an empty string.

The trickiest case is appending a string that lives inside the list itself when growth moves the block. The source must be located or copied before the old block is freed. I test it with a recording heap that moves and poisons on every growth.

I also want a way to build a list from a whole range in one allocation of exactly `mkmstrv`'s size. It should accept `argv`-style pointer arrays, vectors of `char *`, `std::string` and `std::string_view`, and it should return an empty list when given no strings, when the heap refuses, or when any element holds a NUL. For the tests I extend the word table with a twenty-word case that spans several growth steps. The tests then check the bytes after every push, zero requests for empty non-first words, and a total request count no greater than the ceiling of log2 of the final size. `release()` may make at most one call, a `realloc` to that exact size.

The refusal test first counts an unrefused run's requests, including exactly one for the trim, then refuses each in turn, both in place and moving. Exactly one push should fail unless the refused request is the trim, and the released bytes should match the kept words with nothing live afterwards. Elsewhere, the header comment changes, the compile check gains C++20 range assertions and a nothrow move-assignment check, and a benchmark against argz will probably be worth adding.